The file I/O tests for `save_file` need tightening. The main save test checks that no error was reported before its second half runs. That half saves through a symbolic link and checks that the target keeps its permissions, so a report raised there would pass unnoticed. The test name also does not say that it covers links and permissions. The failed-save test includes a case that saves onto a directory, and that case is not a reliable picture of a failed replacement. The tests should state exactly what a save guarantees and nothing more.

`SaveWritesExactlyTheText` checks three things: that `save_file` writes the exact bytes, including "ab\r\n" and an empty text; that it creates a new file; and that the folder then holds only "new.txt" and "r.txt". After that it sets "r.txt" to 0640, makes "link.txt" point at it, saves "new" through the link, and checks three more things. The link is still a link, the target holds "new", and the permissions are still 0640. The check that `reports.entries` is empty comes before the link part. So if the save through the link reported an error and still returned 1, the test would not notice. I want that check to be the last statement, so it covers every save in the test. I also want the name to say what the test pins down: the exact text, written through links, with permissions kept.

`FailedSaveLeavesTheOldFile` has three failure cases. The first save is cut short by a file size limit, with SIGXFSZ handled during it, and leaves "the old result" in place. The second saves onto a directory "sub", which its comment describes as "written, but the replacement fails". The third saves to "none/r.txt", whose folder does not exist. The directory case relies on one particular way the target gets replaced. Once saves have to follow links and keep the target's mode, what happens when the target is a directory depends on how the implementation reaches and replaces that target, not on the guarantee under test. I would rather drop it than encode that detail. The size-limit case already covers an 0768 report for a failed write with the old content kept.

Dropping that case means the expected reports go from three to two. The first must still be "Error 0768" with the exact text "Error writing file\r\n\r\nTrace\r\n\t[core]:save_file()\r\n". The second becomes the "Error 0765" from the uncreatable path. The folder listing at the end shrinks to just "r.txt", since "sub" no longer exists.

The folder-listing check in both tests is the real check that a save leaves no temporary file behind. This holds for successful saves and, more importantly, for failed ones. I'll add a short comment on `names()` saying so, so nobody later mistakes it for a listing helper and loosens it. I still need to confirm that the implementation's own error paths clean up their temporary files, because these tests rely on that.